Each printed issue's own receipt records only the issue, the time, the printer and the print request answer. It should also say what actually went out: a digest of the PDF bytes, the page count and the page range. That way a later reprint or a dispute can be checked against it.

Today the per-issue receipt is a small JSON object with issue, printedAt, printer and receipt. EveryPrintedIssueKeepsItsOwnReceipt pins its exact text, and the keys come out in alphabetical order. The receipt has no record of the bytes or pages sent. I want to add a digest, a pageCount and a pageRange. The digest should be the SHA-256 hex of the exact PDF handed to the printer. Now that submit prints even when the reprint copy cannot be kept, the receipt is probably the only record of what went out, so it should not depend on the copy existing.

The exact-text assertion has to grow. The digest is sha256_hex of sample_pdf("A2", 1), pageCount is 1 and pageRange is "1-1". These sit in key order before printedAt. The printedAt checks stay as they are: it must be unsigned and within 120 seconds of now. The test should pin the full text, so that a wrong digest input or a wrong page field fails at once.